The image drawing calls take their pixels as byte arrays: three bytes a pixel for RGB pictures and one byte a pixel for indexed ones. That fits C but not the rest of the library, where a colour is an int value such as lu_make_rgb_colour returns, and it is awkward from Fortran, which has no natural unsigned byte array. Callers should instead pass one int per pixel: an RGB colour value for lu_draw_image_rgb and its forms, and an index for lu_draw_image_indexed and its forms. The documented limits and results should stay the same.

Today lu_draw_image_rgb, its Fortran form lu_draw_image_rgb_ and the _in_window form take const unsigned char pixels laid out as p[height][width][3]. The indexed forms take one unsigned char per pixel. The bytes go through the window's data area in chunks of 2048 bytes. For a 40 by 30 RGB picture, which is 3600 bytes, the current test pins chunks of {0, 2048} and {2048, 1552}. A chunk therefore ends partway through a pixel, which is harmless only because the bytes are copied straight through.

The need is consistency. Every other colour argument in the API is an int colour value with red in the low byte, then green, then blue, and a marker in the top byte (the tests use 0x02...). A caller with a picture of such values has to unpack it into bytes before drawing. A Fortran caller also has to declare a byte array that the language does not offer cleanly. So I am changing the pixel and index parameters to const int*. An RGB pixel becomes one colour value whose top byte is ignored. An index becomes an int of which only the low byte is used, which keeps one byte per pixel on the wire and leaves the window side alone. The header comment now describes p[height][width] and P(WIDTH, HEIGHT).

I could keep the byte forms and add int-taking siblings, but that doubles an already triplicated set of entry points. Since the byte layout is the odd one out, I am replacing it. The library's own caller, draw_map_strip, builds its rows as int directly, which removes a cast.

The wire format stays at three bytes a pixel, so the client packs each int into red, green and blue bytes as it fills a chunk. If it packs whole pixels, 2048 is not a multiple of 3, so a chunk probably carries 682 pixels, or 2046 bytes, and the 3600-byte picture splits into 2046 and 1554. The header still speaks of chunks of 2048 bytes. That stays true as an upper bound, but I should check the window side does not assume every chunk but the last is exactly 2048 bytes. The indexed path sends one byte a pixel, so its chunks probably stay at 2048, and the refused-chunk test with 5000 indices should keep its expectations. Edge cases are the top byte of an RGB value, which must not leak into the data, and indices above 255, which wrap to their low byte rather than being refused. The existing rule still applies after that: an index the colours do not reach draws black.

In the tests, the RGB picture should be built as ints whose channel bytes reproduce the old byte sequence (k * 7 over 3k, 3k + 1, 3k + 2, masked to a byte). That keeps the drawn item's checks meaningful, and the top byte is set to 0x02 to show it is dropped. The chunk expectation becomes {0, 2046}, {2046, 1554}. The refused-argument tests only change their types; they must still send nothing. The reference-form test should use an index of 257 in one of the two places where it used 1, which proves that only the low byte counts.

Beyond this file, every caller of the image functions needs its buffer type changed, and the Fortran interface declarations probably need INTEGER arrays. The levels_of template change for double levels is separate work that rides along.